The JPEG fuzz driver reads its duration and seed as bare positional arguments, using atoi and strtoull with no validation. Garbage or missing values silently become zero or the defaults. It should read its run options the same way the other fuzz drivers do, so runs are consistent and can be reproduced.

Right now main takes argv[1] through std::atoi as the number of seconds, defaulting to 120. It takes argv[2] through std::strtoull as the seed, defaulting to 20120405. A typo such as "two" or a stray flag turns into 0 seconds or a seed of 0 without any warning, so a run can finish at once or fail to reproduce a reported seed. Other fuzz drivers probably need the same handling, so I'd rather rely on the shared fuzz_loop.h helper, fixtally::fuzz::parse_options, than harden this parser on its own.

The rest of the driver keeps using the local seconds and seed variables, so I only convert options.seconds to int and pass options.seed through. I still need to check whether parse_options keeps the 120-second and 20120405 defaults and how it reports bad input. A test should check that a given seed still produces the same mutation sequence, and that an invalid argument is rejected rather than quietly becoming zero.